The scheduler header still describes the old pooled serving: threads that wait in accept and serve one connection from accept to close. The server now runs pooled threads over a readiness loop, where a thread serves whatever becomes ready and then goes back. The comments on the file, on AcceptingThreads and on ResetThread are therefore misleading for anyone writing a scheduler or tuning the pool. They should say what a task now is in each model, and what "between two things served" means for thread-local cleanup.

The header comment says a task is one connection from accept to close, for both the fresh-thread and the pooled scheduler. The AcceptingThreads comments say threads wait for connections and accept them themselves, with each new connection waking a thread in accept. ResetThread is described as running between two connections. Elsewhere the serving model has changed. The connection-reuse settings now speak of pooled threads over the readiness loop, with 0 meaning a thread per connection and no loop. The tests are being run under both models. So with the pooled scheduler a task is now a long-lived thread sitting in the server's readiness loop, and that no longer matches the header.

I am only rewording the comments. The interface stays as it is: Start, Shutdown, ActiveYarns, AcceptingThreads with its 0 default, ResetThread and ParkedYarns. The key distinction to state is this: 0 from AcceptingThreads means no loop, so a listener thread accepts and starts one task per connection. A nonzero value is how many threads wait in the readiness loop at once. ResetThread must now run between any two served items, not only between connections, because one thread can serve pieces of different connections in turn. The note about core count keeps its point that surplus waiters only add wake-ups. The "finds the next one queued" wording becomes "finds the next item ready". The promise that concurrency is never capped stays as it was.

No behaviour changes, so no new test is tied to this file. The parameterised server tests already run both models. Those tests note that a server reading on its own in OnExecute still holds a thread per connection in either model, and I'll keep my wording from contradicting that.